Deleting a mod today removes its working tree and its build tree under CustomMaps for good, with no way to recover them. For someone working locally, with no source-control server behind them, one wrong click loses the mod's sources and database. In local mode the trees should go to the desktop's trash so they can be restored. Where no trash can take them, the user should be asked before anything is destroyed. Network mode keeps its current behaviour.

Right now DeleteModFolders checks the name with IsValidModName, then for the working folder and the build folder builds base + "CustomMaps/" + modName. Any existing tree goes straight to DeleteFolderTree, and the function returns false if any removal fails. There is nothing between the user and permanent loss. I'll add a toTrash flag that callers set in local mode, plus an IUserPrompt so the function can ask for itself. With the flag set, each tree goes to MoveToTrash. If that trashes it, I move on. If it fails outright, the tree counts as not removed. If the result says no trash serves the tree, I ask once per call whether to delete for good, using a warning Yes/No, and apply that answer to both trees so the user isn't asked twice. A No keeps the tree and makes the function return false, which the header comment must now state. Callers need updating to pass the mode and the context's prompt.

The tests need the two trees to share the name Fjord in the trash. The second one should be numbered Fjord.2, and RestoreFromTrash should bring the first back. In network mode nothing should land in the trash and no prompt should appear. An invalid or empty name must still delete nothing, even with toTrash set. To keep the tests from touching the real trash, the fixture points XDG_DATA_HOME at a temp folder.